Barcodes put on a report band do not come out where they were placed. Their draw commands carry the control's design position inside the band, not its position on the page. So a barcode in a detail band ignores the page margin, ignores the band's offset and stacks at the same spot for every record. Typed and data-aware barcodes should be placed like every other printable control: one command per record, at the band's place on the page, each with that record's data and a size that fits its symbol. Printed and exported labels depend on this.

Today `TppCustomBarCode` derives from `TppComponent`. Its `PropertiesToDrawCommand` fills `TppDrawBarCode` with `mmLeft()`, `mmTop()`, `mmWidth()` and `mmHeight()`, which are the designed coordinates relative to the band. Nothing adds the page margin or the top of the band being generated. The existing autosize test reflects this: it expects the command's `Left()` to be exactly 12700, the designed left value. A barcode on a band that prints several records therefore gets every command at the same band-relative spot.

The rest of the printable controls get their page position through the generation machinery, which probably lives in `TppCustomComponent` and is reached through `PageRect()` and the print rect. The cleanest route is to make the barcode base a `TppCustomComponent` too, re-point the inherited calls (`SetAutoSize`, `FontChanged`, `SetFont`, `SetCaption`, `PropertiesToDrawCommand`, `DefineProperties`) at it, and fill left, top, width and height from `PageRect()`. The alternative is to add the band offset inside the barcode code. That would duplicate placement logic and drift from the other controls, so I am not taking it.

One trap is `MeasureDrawCommand`. It reuses `PropertiesToDrawCommand` on a private sizer to learn the symbol's natural size for autosize. Once that path reads `PageRect()`, a measurement taken mid-generation would use the page position, and a setting changed while the band generates could move the control. So the measurement should run in a box of the designed size at the origin. The placed rect must then be restored afterwards, even on an exception, with a `TFinally` around `SetPrintRect`.

Orientation is the edge case to watch. With `orTopToBottom` the symbol stands up, so height should exceed width. Data-aware barcodes change data, and so size, per record. The test also needs a typed barcode whose size comes from its data.

For tests, the old autosize check should compare against `Bar->PageRect().Left` rather than a fixed number. A new test on the shared `CtrlsOnEngine` fixture should put a typed `TppBarCode` and a `TppDBBarCode` on a 20 mm detail band over two rows. It should expect four `TppDrawBarCode` commands, alternating typed and field. Each command's rect should be the designed offset plus the band top; with the fixture's 10 mm margins, probably, that puts the band top at 10 mm + row × 20 mm and the typed left at 15 mm. Each command should carry its data and report `CodeOK`, and each field command should keep the orientation and stand upright. The longer value "B22" should yield a taller symbol than "A1".